Several frames and the job commands each keep their own small, single-purpose guard class. Each class sets a state and undoes it when its block ends. DirectoryFrame has two of these, ToolPathFrame has one, and the job loading code has a flag guard. They all follow the same pattern but are copied separately per file, and the comment that explains why each reset matters sits on a class far from where it is used. I want this consolidated onto one shared way of running cleanup at scope exit. Each reset should still happen on every exit, an abort included, and the reason should be stated at the point of use.

In DirectoryFrame::BrowseForDir, a BrowsingScope calls SetBrowsing(true) on construction and SetBrowsing(false) on destruction. Next to it, a CurrentDirectoryScope saves fs::current_path with an error_code and restores it on destruction unless the saved path is empty. Both live in the anonymous namespace. ToolPathFrame has a near-identical BrowsingScope. JobCommands has a FlagScope that takes a value but always resets the flag to false. Every one of these is a one-off RAII wrapper whose behaviour is really "on the way out, do X". The duplication hides the intent, and FlagScope's value/false asymmetry is easy to misread.

The project is getting a ScopeExit in korvane/core/common/scope_exit.h, so I will use it and drop the bespoke classes rather than write a generic shared BrowsingScope. In BrowseForDir I call SetBrowsing(true) inline, then a const ScopeExit captures this and calls SetBrowsing(false). For the directory I capture the saved path in a local std::error_code ec and fs::current_path(ec). A second ScopeExit captures saved by reference and restores it with its own error_code, skipping the restore when the path is empty. That keeps the old rule of ignoring failures in both directions. The order matters. Locals are destroyed in reverse order, so the directory is restored before browsing is cleared, as before. Capturing saved by reference is fine because it is declared before the guard and so outlives it. The rationale comments move to the point of use.

The same treatment goes into ToolPathFrame::BrowseForFile and JobCommands::ClosingSteps, where state.loading is set to true and reset to false. The header has to be included in each file. A test should make the dialog port abort, or throw, mid-browse. It should then check that the frame is no longer browsing and that the current path equals the one from before the call. It should also check that state.loading is false after CheckProjectTools throws.